When the simulator runs with --paced, its 9600-baud timing is only as fine as whole milliseconds, so byte timing over the pty is coarse. A host talking to the simulator should see each byte take the true 10/9600 s, timed to the microsecond, with replies never sent before their command has fully arrived.

Right now main hands options.config straight to TrackerSimulator, so when pacedAt9600 is set the simulator paces itself. Its own pacing counts whole milliseconds, and a byte at 9600 baud lasts about 1.04 ms, so the timing is coarse. The server then runs Serve with a SteadyClock, which also works in milliseconds. I plan to move pacing into the server. It gets a paced serve loop driven by the monotonic clock in nanoseconds that delivers host bytes and writes reply bytes on a 10/9600 s cadence. In main I record the paced flag, clear pacedAt9600 before building the simulator so the two do not pace twice, and choose ServePaced or Serve on that flag. Clearing the flag should leave the simulator's own delays alone, such as the erase interval and slow bytes, since the server still counts those.

If I kept the simulator's pacing and only made the server finer, the whole-millisecond steps would stay in effect, so clearing the flag is required. The unpaced path must stay exactly as it is. Tests should check byte spacing of 10/9600 s on both directions, that no reply byte goes out before its command's last byte has arrived, that a full terminal is retried rather than lost, and that stop is still noticed within the idle poll bound.